When a program run under the launcher shows a message box with LAUNCH_DISMISS set, the box text is printed as a single "box=TEXT" line. Text with line breaks then spills onto lines that carry no prefix, and any text beyond about 4096 characters is cut off. Each line of a box's message should stay recognisable and complete in the output, so that tests reading it can match multi-line messages reliably.

At present Dismiss reads the box's static text (control 0xFFFF) into a 4096-unit wchar_t buffer on the stack. It converts the text to UTF-8 in a 16384-byte buffer and prints it with "box=%.*s". A multi-line message's later lines therefore land in stdout bare, with nothing marking them as part of a box. Long messages are truncated silently. I want each line after the first to carry its own prefix, "box+=LINE", so a reader can tell continuation lines from the launcher's other output and put the message back together.

I'll copy the converted bytes into a std::string and swap each '\n' for "\nbox+=". After each swap the search restarts 6 characters on, the length of the inserted text, so a prefix I just added is never scanned again. A CR before the LF stays at the end of its line, as before. I'll raise the buffers to 32768 units and 4×32768 bytes, which covers UTF-8's worst case per unit. At that size they should not sit on the stack, so I make them static. Dismiss runs from a window enumeration callback, probably on one thread, so sharing them is fine. The header comment needs the new line form. A test should check that a box with several lines prints one "box=" line followed by one "box+=" line for each further line.